Screen captures fail silently. If the record folder cannot be created or written, or the volume fills up, a capture just yields no file and nobody is told why. There is a second problem: the picture is written straight to its final name. A partly written file can therefore be seen by anything that reads the folder, and on a full disk a truncated file may be left behind. Captures should only ever appear as complete files. When one cannot be saved, the failure should be logged with the folder and the reason, and the hub should be told whether the folder or the disk space was the cause.

Today saveCapture asks getFolderPathDefault(true) for the folder and gives up quietly if that returns empty. keepSaved then calls picture.save(path) directly on the final path. Its only guard afterwards is to delete the file when its size is zero. A write that fails partway, for example on a nearly full volume, can leave a non-empty but broken JPEG that the zero-size check does not catch. A reader can also open the file while it is still being written. In every failure case the caller just gets an empty QString and no one is told.

I want the write to be atomic, so I'll use QSaveFile. It writes to a temporary file beside the target and renames it only on commit(), which means the final name never points at a partial file. I save through the device with an explicit "JPG" format, because with an open device the format can no longer be inferred from the file name. For the folder I'll use getWritableRecordFolder, which the recorder's makePath also uses, so that capture and recording both refuse a folder they cannot write and never fall back to the root. It also returns the folder it meant to use, which I need for the report.

Failures go through one helper. It logs a warning naming the folder and the reason, then emits sigSendCmd with CAPTURE_NOT_SAVED and the fault kind set by TvCmd::setSaveFault. When the write itself fails, I check isDiskSpaceShort on readDiskFigures(folder) to tell a full volume apart from any other write error. This is probably a best-effort guess, since space can change between the failed write and the check.

Tests should cover a blocked record root: each capture should emit one command with the folder fault and the intended folder path, log the exact warning text, and leave no file anywhere, including "/". A small real volume that is full or read-only should produce the space or folder fault and leave no partial .jpg behind. The test harness also needs TvCmd types registered so the spy can read the command.